Day numbers for plan periods are computed in many places by passing a period code together with the plan's periods-per-year to free helper functions. Every caller has to repeat that pairing. I want each of these callers, including the day count between two plan periods in the growth steps, to take first and last days from one period abstraction.

Today DaysBetween in the step calculation parses both texts to codes and returns the absolute difference of PeriodFirstDay(b, Gnd.PeriodsPerYear) and PeriodFirstDay(a, Gnd.PeriodsPerYear). The comment explains why: counting from each period's first day makes a weekly plan's eight weeks come to 56 days, the same as in a day plan. That meaning must stay. The problem is not the arithmetic. It is that the plan's unit gets passed by hand here and in many sibling callers, such as RangeDayOfText, RealignDayNumber, PeriodDay and ChartDayOfText. Each one could pass the wrong unit without anyone noticing.

I'll switch to Period::OfPlanCode(code).FirstDay().Number(), which picks up the plan's kind itself, and include core/time/period.h. I'm keeping periods.h, because the function probably still uses its parsing. The early return of 0 when either code is missing stays before the new call, so empty periods never reach it. A test should pin down that eight weeks give 56 days in a weekly plan and in a day plan. It should also check that the result is the same whichever text comes first.